In the time editors for a day's start and finish times, clicking into the hours or minutes and then typing does not replace what is there. The user has to select the digits first. Clicking or tabbing into a section should make the typed digits overwrite that section, so times can be entered quickly.

DBTimeEdit is a QTimeEdit with an "hh:nn" display format. Today it wires editingFinished to commit. A mouse click into its line edit just places the caret and selects nothing, so typed digits get inserted next to the existing ones and do not replace them. To fix this I select the current section on focus-in, which covers tabbing, and also after a mouse release on the line edit. I use an event filter on lineEdit() because the text box, not the spin box, receives the clicks. I skip the selection when the line edit already has selected text, so a drag-selection by the user is kept. The header needs the protected overrides.

The test should show the editor, click inside the minutes of "17:00" in the inner QLineEdit, type "45", and expect "17:45". Then it should cancel so the following read-only checks start from the row's value again.